Two kinds of message have no translatable format text in the format-string table today. One tells the user how long the last slice took. The other warns when an imported material, style, support or printer profile has the same name as an existing one but different settings. These messages need entries in the translatable table so they can be localized like the other formatted messages.

The kFormatTexts table holds printf-style format strings grouped by area: slicing, then profiles and wizards. Slicing has only the RAM warning. Profiles has delete, new-profile naming and duplicate-printer prompts, but nothing for a name clash on import. The new Slice and Save file probably wants to report slice duration, and the import path probably wants to report conflicts. Without table entries these would be untranslated literals. I'm adding "Last slice took %1.2f seconds." to the slicing group. For the conflicts I'm adding four separate strings, one each for material, style, support and printer, instead of one generic "%s '%s'" form. A generic form would hard-code English word order and noun gender for translators.

Each string must stay byte-identical at its call site, and the translation catalogs probably need the new keys. A test should check that each new text is present in the table and formats correctly with a float or a name.